The frame planner still takes the section-cut results from the model store, through its section_total and section_cap fields, while the rest of the renderer now keeps that derived data with the other analysis results, measurements among them. Today the planner's view of the section and the uploader's view come from different places, and they can drift apart. I want frame planning to decide whether to draw the section cap, the outline and the pick surface, and how many vertices each has, from the same analysis results the uploads use. Tests should set section data there as well.

Right now the Planner is built from ViewSettings, ModelStore and FrameExtras. In run() it gates three steps on store_.section_total being above zero: the section cap, the section outline and the section pick surface. It reads store_.section_cap twice. The cap step only runs when the cap is not empty, and the cap's draw count comes from section_cap.size() divided by CAP_FLOATS_PER_VERTEX. The outline draws 2 * section_total vertices. plan_frame is only a thin wrapper that builds a Planner and calls run().

The problem is where that data lives. The section cut is computed data, much like the measurements, and the scene renderer already holds an Analyses object. The renderer's upload_section and the prepare_vertex_buffer_stl family are moving to analyses.section. If the planner keeps reading the store, the vertex counts it plans may not match the buffers that were uploaded. A cap draw could then describe a buffer that was never filled.

I'll pass a const Analyses& into plan_frame and keep it as a reference member next to store_, the same way the other inputs are held. Every section read then goes to analyses_.section.total and analyses_.section.cap. One option is to copy only the two section fields into FrameExtras. That would hand the planner a second copy of values that already sit in one place, and the code suggests FrameExtras is meant for per-view numbers, not model analysis. Passing the whole Analyses also leaves room to plan from other analysis results later.

Some things must not change. Picking still reads the store, since pick_in_range takes a ModelStore, and so do file_count and the bounding boxes. The conditions keep their exact form. The cap still needs files loaded, a section, total above zero, a display mode other than wireframe, and a non-empty cap. The clip surfaces still depend only on files and a section, not on total, so a plane that misses every model still clips. The header has to include the analyses header and carry the new signature. Callers of plan_frame, probably the scene renderer and whatever records frames, need to pass their analyses. Any other code that reads store.section_total or store.section_cap needs a look.

The tests should set analyses.section instead of store fields. Their Scene helper gets an Analyses member, and plan() passes it through. A test should check that with total set to 0 the clip passes still appear but no outline is planned. It should check that a cap is planned in every display mode except wireframe, comes before the clip surfaces, and vanishes when the cap is cleared. The pick surface should remain the last pass, and the invariant sweep should still hold with total set to 4.